Every Python-binding converter that turns a sequence into a std::vector repeats the same steps by hand: reserve using the length, walk the items, convert and push each one. The boilerplate is duplicated across many functions and invites drift. The pattern should live in one shared place, with the converters unchanged in behaviour.

Today to_heuristic_pairs builds a vector by hand. It reserves space using sequence_length with the "(Heuristic, float)" target, then calls for_each_in_sequence with a lambda that pushes to_heuristic_pair(item, arg). The same three steps appear in to_expr, to_expr_list, to_index_list, to_action_list, to_str_list, the events inside to_action_events, to_actions_duration, to_bool_list and to_action_objects. Only the element type, the target text and the per-item conversion differ. I'll add a template in the convert header next to for_each_in_sequence. It takes the element type T and a convert callable, and it does the reserve and the in-order push itself.

Each converter then only supplies a lambda that captures arg and returns the converted value. The error target strings must stay the same. Where a function returns std::nullopt for a None item, as to_actions_duration does, the lambda needs an explicit std::optional return type. Errors thrown in convert should still propagate just as they did from the old lambda. A test should check that the element order, the target text in type errors and the handling of None items all stay the same.